In the tournament lobby, when I hold a seat and a partner sits down opposite and connects almost immediately, the game is dealt before the lobby has read the tables again. The opponent's name then comes through empty or stale instead of the partner's nick. The name should always reach the table, including when the partner arrives after us. The existing bot test should also check for the exact name, not just a non-empty one.

Today TFTour::OnFirstDeal takes the opponent's nick from the cached tables_ snapshot, using Seats[2 - held_.seat] of the held table, and only when tables_.ok is true. That snapshot comes from the periodic refresh. So if the partner sits down and the deal arrives before the next refresh, the cached seat is still empty and opponent_ gets no useful name. The fix is to read the partner's seat fresh at the moment of the first deal with club::ReadSeat(host_.club, held_.table, 3 - held_.seat), since ReadSeat appears to number seats from one. If that read succeeds, its client nick is used. If it fails, the code falls back to the cached snapshot as it does now. I prefer this to forcing a table refresh before accepting, because a single seat read is cheaper and does not touch the refresh or error timers, which are stopped right after.

For the tests, the existing case that takes the seat opposite a bot should create the waiting member by name, start the bot at table 7 seat 1, and wait until its relay connection is Connected. It should then assert the exact opponent name. A new test should hold table 8 seat 1 first, and only then start a partner bot at seat 2. That pins down the race: the lobby closes Accepted and opponent() equals the partner's name. Whatever uses the opponent name later, probably the tournament slot in the main window, still needs a look.